The project tree that the main window fills and hands to the order, report, preview, options and delivery dialogs comes back as a mutable ValDir pointer. Those readers can therefore write into it, even though only undo steps should change it. Callers should get the tree read-only, so that any accidental write is caught at compile time and project edits stay undoable.

Today FillProjectTree writes the current scene and view into the project tree and returns a plain ValDir*. Every caller in this file only reads from it. RunOrderDialog passes it to the order dialog, showSavedDealerInfo looks up "Dealer" with FindDir, and exportTo1C reads it for the export. callProjectOptions also takes Options() as a mutable pointer. Nothing forbids a dialog from writing into the tree directly and bypassing the undo stack. The fix is to make FillProjectTree return const ValDir* and to hold the project and options pointers as const at each call site here. The dialogs that receive them (SendOrderDialog, ReportDialog, PreviewDialog, DeliveryAndAssemblingForm) then take and store const ValDir* too. Project's Root() and Options() probably also become const accessors.

I prefer this to casting at the call sites, because the type itself then documents who may write. The undo step ChangeProjectValues is the one real writer. It needs the mutable root, so its PartFolder helper becomes a template over the directory type. That lets Whole read the const root without a const_cast, while Put writes through the project's own m_root. ProjectOptionsDialog must also accept a const options pointer; I still need to check that its constructor does. The test helpers Root()/Options() and orderMessagesFit switch to const as well. The main test here is that everything compiles and the order and options dialogs still open with the tree filled.